When the user confirms quitting, the home-screen plug-in's row keeps showing the last state the program sent, such as signed in, even after the program has gone. The row should return to "Offline" on quit, so the home screen stops presenting a program that no longer runs.

RunConfirmedQuit takes the core from app::Core(), calls ShutDownAccount, and then sends WM_CLOSE to the main window. Now that the home-screen plug-in is registered at start and receives state from the program, that state sticks once the program exits: nothing sends a final update, so the row keeps whatever it last showed. The fix is to tell the plug-in it is offline right after the account shuts down and before the window closes, with an empty name and false, through home::TellPlugin.

I put it here, not in the window's destruction path or the reporter's destructor, because this is the single confirmed-quit point and it runs while the window and link are still alive. It stays inside the null check on core. It must be the last message, so nothing that runs after the shutdown should report state again; the main window and its OnMessage handling still need a look for that. A test should start the program under the home screen, quit it, and check the selected row reads "Offline".